When the player asks to watch a best game's replay and it fails to load, the panel has nowhere to say so. Whether the panel shows is also tracked twice: the panel keeps an open flag of its own and the input router keeps a separate mode, and the two can disagree. The panel should say what went wrong with the last request, in place of the keys' help, until the player does something else. Whether the panel is open should have a single owner.

Right now BestGamesPanel holds open_ with isOpen, Open and Close, alongside the selected row, the rows and a note. The router holds its own Mode of kGame, kPanel or kReplay, and a Watching() call switches it to kReplay. Open and close are therefore stored in two places. I'm moving the mode into the new BestGames object, which has one Mode and a Do(Command), so the panel drops open_, isOpen and Close. Open() stays, but its job changes to resetting the panel for a fresh showing: the selection goes back to the top and any old problem is cleared. The router then reads the mode from BestGames and emits a single kBestGames outcome carrying a Command, in place of its many kPanel and kReplay kinds.

For failures I'm adding problem_, set by SetProblem and read through problem(). It goes in its own field, separate from note_, because the note explains why there are no rows, while the problem is about the last request and takes the place of the help line. Up and Down clear it, since moving the choice counts as asking for something else. kWatch also clears it before starting a load. Tests should check that Open resets both the selection and the problem, that Up and Down clear the problem even when they are at an edge and don't move, and that the note is left alone by all of this.